The graphics item sources do not follow the project's formatting rules consistently. Some lines run past the column limit, and one-line function bodies sit on a single line. The code should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

In PopoverItem::presentFromRect, the assignment to m_bubble builds a QRectF from a QPointF and bubbleSize. The point's y picks either anchor.bottom() + kArrow or anchor.top() - kArrow - bubbleSize.height() depending on `below`. The statement wraps after the QPointF argument, and that first line runs past the width the formatter wants. The fix is layout only. I break right after the opening parenthesis of QRectF and put the QPointF expression and bubbleSize on their own indented continuation lines. The ternary and the arguments stay exactly as they are, so the bubble's position and size cannot change.

I could hand-tune the indentation, but it is better to take whatever the formatter produces and apply it across the sibling views in the same pass. That means expanding the one-line boundingRect bodies in QNButton, QNSwitch, the shelf cells and similar classes. It also means rewrapping the long paint signatures and call expressions. No test needs new assertions. The existing build and behaviour checks should pass unchanged, and re-running the formatter should leave these files untouched.